The size benchmark compares name search against plocate only for a few wildcard shapes. There is no case for a glob with a star in the middle plus a suffix, and none for a fixed-length glob that uses "?". I want both added as limited (-l 100) comparisons, each with its own "program <= plocate" verdict, so the matcher is checked against plocate on those shapes too.

The query table in runSize pairs plocate runs. From row 9 onward, the "'*.so.*'" case appears once with "-l 100" and once as a full listing. The verdict loop walks from index 9 in steps of 2 and assumes every even offset is the limited run, since a full listing is not a fair timing comparison. I want to add "*budget*.pdf" and "img_48??.jpg". Both are limited runs, leave the grep count empty and match case-insensitively on the name. They probably exercise the glob paths that the matcher rework now splits into separate kinds. Appending two rows with no full-listing partner breaks the stride. The second new row would land on an odd offset and get skipped.

I could keep the stride and pad the table with dummy full-listing rows, but that wastes runtime and stays fragile. Instead I walk every row from 9 and skip any whose plocate arguments do not contain "-l". Limited rows then get a verdict wherever they sit. std::find needs <algorithm>, which I still need to confirm is included. The pattern is its own argument, so a glob that is literally "-l" would confuse the check, but none of the queries looks like that. A run of the benchmark should print verdict lines for both new rows and none for the full listing.